When card-number masking is on, the APDU log output can still show card digits in a few places. A PUT DATA command's data is the value of the element that P1-P2 name, but it is not masked as that element. A malformed command, or one with an unknown instruction, may really be a response or a line taken out of order, and a number in it can start in the header. When a response does not parse, the number can run into the status word, which is printed as is along with its meaning. Every place the line appears should hide those digits, including the status word and its meaning.

Today `CommandDataMask` handles DOL-bearing commands and a few special cases. A PUT DATA command gets no case of its own, so its data is never masked as the value of the tag that P1-P2 name. In the command writer, `apduMask` is all-false for the four header bytes and Lc, followed by `dataMask`, and the "data" field reuses `dataMask`. Nothing hides digits in the header of a malformed or unknown command. On the response side, unreadable data is masked with `AppendDamagedElementsMask` over the data alone. "sw" is then printed with `HexString` and "status" with `StatusWordText`, both untouched.

For PUT DATA I will build the tag from P1 and P2. When P1 is 00 it is a one-byte tag, so I pass the last byte only, and I run `AppendValueMask` over the whole data. That reuses the per-tag rules for the PAN and Track 2, and, with the cut-number rule from the element code, a value cut short keeps only its first six digits. Under secure messaging a MAC follows the value, and the data may itself read as elements, so I also take the damaged-elements mask of the data and merge it in with the new `HideAlsoWhat`. I limit this to non-malformed commands, because for a malformed one `data` is just the bytes after P2. Using the enum value `INS_PUT_DATA` instead of the literal 0xDA keeps the dictionary and this check in step.

For a malformed command, or one named `kUnknownCommandName` (replacing the string "UNKNOWN" in the decoder), I run the damaged-elements scan over the whole line, header included, whenever `mask_` is set. I merge the result into `apduMask`. I considered scanning only the data, but a PAN tag could start at CLA or INS if the line is really a response. Because the merge can now hide data digits that `dataMask` leaves visible, the "data" field has to use the slice of `apduMask` from `2 * dataAt` onward. Otherwise "apdu" and "data" would disagree. I clamp the start with `std::min` so a short mask cannot produce an iterator past the end.

For an unreadable response I scan `bytes`, the status word included, so a PAN that the log split onto a status line of its own is covered. `swMask` is the part of the mask after the `2 * data.size()` data flags, again clamped. When the data reads, the mask covers only the data, so `swMask` is empty and "sw" shows as before. "sw" becomes `Shown` over the last two bytes with `swMask`. Whenever `MaskHidesAny(swMask)` is true, "status" becomes a fixed notice, because the meaning of, say, 9000 would give the hidden digits away.

The edge cases are these: P1 of 00 versus a two-byte tag; a malformed PUT DATA going through the malformed path and not the tag path; masking off, where the whole-line scan does not run for commands; and `HideAlsoWhat` only touching flags the two masks share, since `apduMask` and the whole-line mask can differ in length. The text output after "< " still needs a look, to make sure it takes the masked status and not the raw one.

Tests should cover these cases. A PUT DATA with P1-P2 of 005A and a PAN in the data shows only the permitted digits in both "apdu" and "data". An unknown-instruction line where a 5A element starts in the header has those digits starred in both fields. An unreadable response whose PAN runs into the last two bytes shows starred "sw" digits and the "Not shown" status. A readable response keeps its plain status word and meaning.